When a network bridge drops the connection, the terminal reports the port as lost and stops there. A USB adapter that comes back is picked up again by itself when "自动重连" is on, but a bridge has no port list to reappear in. So after a bridge reboots or a link blip, the user has to notice and press "连接" by hand. With "自动重连" on, a lost bridge should be reconnected once it accepts connections again, and it should not be reconnected while the option is off.

Today CLinkKeeper::Lose remembers the lost port in m_lost, disconnects, and reports IDS_PORT_LOST. Coming back is driven by OnPortsFollowed, which reacts to ports being added or removed in the port list. A TCP bridge is never added to that list, so nothing ever calls Return for it. I need a timer that runs only after a network link is lost and asks the bridge whether it accepts connections.

Resolving the name again and doing a blocking connect on the GUI thread would freeze the UI whenever the host is gone. Instead, the TCP port keeps the sockaddr from getpeername after a successful Open, and Lose copies it into m_lostAddress. A small non-blocking probe then starts a connect and polls it at zero timeout on each tick. The timer interval is twice CPortWatcher::DEFAULT_INTERVAL_MS. If an attempt stays pending for three ticks, it is restarted, so a silent host does not hang the check forever. Once the probe reports Up, the timer stops and I call Return(m_lost.path), which reuses the existing reconnect path and its status message.

Edge cases: when "自动重连" is off, the probe is stopped but the timer keeps ticking, so turning the option on later still works. The timer stops for good if m_lost.path or the address is empty, or if the terminal is already connected, for example because the user pressed "连接". The bridge does see a connection that opens and closes at once. The existing test has to turn auto-reconnect off first. It should then check that a restarted bridge is not reconnected while the option is off, that turning it on reconnects, that the "已恢复" status text appears, and that a command works afterwards.